When the fix deletes a registry issue whose key has a subkey named with characters outside the ANSI code page, the backup cannot record that name. The .reg backup is written in that code page, so the name turns into question marks or a "best fit" look-alike, while the real key is still deleted. Undoing the fix then does not bring back what was there. Such an issue should be left untouched. After the fix, the user should be told how many issues were not fixed, that nothing of them was deleted, and for each one why.

Today the platform layer reads key and value names with the ANSI registry calls. RegEnumKeyExA fills a char buffer, and any character the code page lacks is quietly replaced. The backup writer receives a name that looks valid but points at nothing in the registry. The restore test KnownLimitsOfTheFormat even treats this as expected: its wide string comes back as "??". That test is probably no longer true once lossy text is refused, so it has to go.

My plan is for EnumKey and EnumValue to read names through the wide calls and convert them to ANSI themselves. They then report whether the conversion lost anything: a default character was used, or under WC_NO_BEST_FIT_CHARS a best-fit mapping would have been needed. When the code page is UTF-8 the flags cannot be combined that way, so there only broken UTF-16 counts as lossy. The fix takes that flag and leaves the whole issue alone, with a reason.

I am not skipping only the bad subkey. That would half-delete a key the user picked as one unit, and the backup would still not match what was removed. I am also not keeping the "?" backup with a warning, because then the data loss still happens. Refusing the whole issue is the one choice that keeps "every deletion can be undone" true. Callers of EnumKey and EnumValue all need the new argument, and each one still needs a look to make sure the flag reaches the backup and the fix.

The window test should pin down the full behaviour. It creates HKCU\Software\MendrakeWindowTestLossy with a subkey named by two CJK characters and appends a COM issue for that key. It presses Fix and checks that the key still exists. The second prompt must match exactly: "1 issue was not fixed: nothing of them was deleted.", then the issue's path, "cannot be backed up", and the quoted parent name below which a key name holds characters outside the ANSI code page. The prompt uses MB_ICONINFORMATION, and the buttons end as "A--". Before asserting, the test deletes its registry tree and any backup files that were not there before, so a failure leaves nothing behind.